Saving and loading measurement files (.sco) has two problems. First, objects the user has removed are still written to the file. Since the file format has no way to mark an object as removed, those objects come back after loading. Second, the file stores an object's points but not its measured values. After loading, lengths, areas, angles and diameters are therefore wrong or empty until the user redraws. We want saving to write only objects still in use. We want loading to measure every object again with the current calibration, so the reloaded list matches what was saved.

At present SaveMeasurements copies the first m.list.Count() entries of m.list.Objects() straight into the vector passed to WriteScoFile. It does not look at each object's valid flag, so removed objects are written like any other. The file has no valid byte, so the reader cannot tell them apart and they return on load. LoadMeasurements reads the contents, commits the layers and hands contents->objects to m.list.Assign. The objects keep whatever numeric fields the reader leaves them, but the file carries only points. The fix for saving is to filter on valid while building objs. Adding a valid field to the file format is the other option, but that would change a format other readers expect, and the test pins the exact "NumOf_MicObjs" text.

For loading, I want one helper that recomputes an object's values from its points with the calibration in force now. It will get that calibration from CalibOf(doc.Frame()), call it once per loaded object before Assign, and branch on kind. A segment gets SegmentLength of two points. A polyline gets PolylineLength. A rectangle needs four points and gets RectangleArea from the first two. A polygon gets FigureArea. An angle needs three points and gets AngleValue. A circle gets its radius as a segment length, and the diameter is twice that. A curve gets CurveLength. A curve area is the awkward case. Its nodes and both control-point sets must be moved into the active layer's top-level coordinates with InLayerTop, then passed to CurveArea with the layer's width and height. If no layer is active, the area is zero. Kinds with the wrong point count are left alone rather than indexed out of range, and point marks have nothing to compute.

I am measuring again instead of trying to store values in the file. The point-only format stays the same, and values that follow the current calibration are arguably more correct anyway. One thing to check is that the active layer at load time is the one the curve-area figures belong to.

The round-trip test needs to change. It currently removes an object first and expects removed objects in the file, which is the behaviour I am dropping. It should instead check that every loaded object's length, area, angle and diameter equal the saved ones. It should then remove object 1, save and load again, and check that the count drops to 9 and that the next object, a circle, moves into slot 1.